Starting the pad when the last session ended on a language should be cheap, but we have no way to see what that start-up costs. Each start reads the remembered settings, restores the recent list and toggles, reselects the language and loads its data, then stores the start-up state. Each of these can touch the settings store under its lock. A benchmark should reproduce that start from a freshly written store and report, besides time, how many locked store accesses one start takes. That gives us a figure to watch and to reduce.

The benchmark file already times settings reads and writes, for example BM_SettingsWrite, but only as isolated operations. What the window does on a remembered start is a sequence on PadState: CheckForIniFile, readRemembered, loadRecent, the rememberKeepOnTop, rememberMode and rememberTypeIntoWindow calls, then SetLanguage, rememberLanguage and GetLanguageData when the stored language is in the catalogue, and finally storeStartup. Nothing measures that path as a whole. I suspect it reopens or relocks the store more often than it needs to, so I want the count as well as the time.

The fixture needs a program folder holding an Umbrill05.ini that lists one language, Pad, and a registry-export settings file whose LastLanguage is Pad, along with the other values a previous run would leave. The file has to be rewritten before every iteration, inside PauseTiming, so that no parse from an earlier iteration is reused and every timed start begins cold, exactly as the comment says. Constructing the SettingsStore once outside the loop is deliberate: the counter belongs to that store, and lockedAccesses divided by the number of starts gives accesses per start. I guard the division with std::max(starts, 1), which needs the algorithm include, and I need the padstate header for PadState, Remembered and InputMode.

I thought about calling a single start-up helper, if one exists, instead of listing the calls. Listing them pins the exact order the window uses and keeps the benchmark independent of UI code. The drawback is that it has to be kept in step with the window's real start-up, which still needs a check. The value_or defaults (keep on top true, SingleChar, type into window false) should match what the window assumes when a value is missing. The language step only runs if catalogueIndex finds the name, so the fixture's ini must really list Pad, or that branch is silently skipped. GetLanguageData gets a no-op callback because I only care about the cost, not the output.

What this should pin down is a steady lockedAccesses per start. Later work on the store can then be judged by whether that number falls.